The farm pane shows "Beef:" for a cow-calf farm (type 3), but a backgrounding farm (type 4) gets no prefix, only blank space before the file name. Users should see "Beef:" for backgrounding farms too, since those are beef farms as well.

FarmPaneText picks the prefix by comparing farmType against kCropFarm, kDairyFarm and kBeefFarm (1, 2, 3). Any other value leaves the prefix empty, so type 4 falls through and the pane reads "   A.FRM  ". That is how the existing test row "beef with backgrounding" is written, and also the row where loading from the command line replaces the profile. The simplest fix is a named constant kBackgroundingFarm = 4 next to the others, with the beef condition widened to cover both beef types. I prefer that to a range check such as farmType >= kBeefFarm, because a range would also catch type 5 and any later types by accident. A named constant also reads better than a bare 4.

The header comment on FarmPaneText needs to say that "Beef:" covers both cow-calf and backgrounding farms. The test rows that expect no prefix for type 4 should now expect "Beef:". A new row with type 5 should still expect no prefix, to pin down that types outside the list stay unprefixed. The "None" case for an empty file name probably sits before this prefix logic, so it should not change.